The skill-test result reports a negative "characters per 10 minutes" whenever the score goes below zero. A score of -5 shows as "１０分あたり-50字入力", which is nonsense because a character count cannot be negative. The score itself should still be allowed to go negative, but the count should never drop below 0. Separately, on a narrow result label the grade guide can wrap in the middle of a phrase such as "500字以上". It should wrap only at its full-width spaces.

Today resultText prints score * 10 as the characters per 10 minutes, so a negative score gives a negative count. I want one place that holds the rule, charactersPer10Minutes: score × 10 when the score is above zero, 0 otherwise. resultText and the learning record can then show the same figure. For the wrapping, Japanese text breaks between almost any two characters, so inserting spaces or changing the label's wrap mode won't stop a break inside "800字以上". I'll put invisible word joiners (U+2060) between every pair of guide characters except at a full-width space, and leave the score line untouched.

The label shows that joined text, so in this window test the checks on Label3 have to strip kWordJoiner before comparing against the plain string. The negative-score case now expects "-5点" together with "0字入力". In the skilltest tests I'll pin down that stripping the joiners gives back exactly resultText, that lines break only at full-width spaces across a range of widths, and that the extreme -1080 score gives 0 characters.